When the site file holds a malformed or out-of-range number for longitude, latitude, time offset or altitude, the failure gives no clue which file or line caused it. The error should name the place, as star catalogue errors should too, so a user can fix the file. Saving the site should never leave a half-written file.

Today LoadSite reads each numeric field as ParseNumber(ReadItem(pc, kSiteFileNumber)). Any failure inside ParseNumber surfaces with only its own text, with nothing about the site file or position. I want the four numeric reads to go through one helper that reads an item from a given file number, parses it, and on failure rethrows with the file and line added. The catalogue loader does the same by hand: it catches PlatformFailure around ParseCatalogueLine and wraps it with FileLineMessage. A shared helper keeps the site loader from repeating that try/catch four times. The string fields, siteName and observerName, can stay plain ReadItem calls. A missing item still ends the program, as the existing comment says.

For SaveSite I want a comment saying the file is written beside the old one and renamed over it at the close, so a crash leaves either the old or new site whole. The write and close path needs a look to confirm it actually does this. Tests should check that a bad altitude value produces a message naming the site file and its line, and that good files load the same values as before.